When the dense-row or dense-column threshold passed to the CCOLAMD or CSYMAMD ordering is huge or infinite, the library's conversion of that threshold to a count overflows the index type. In practice every row and column is then treated as dense, which is the opposite of what the caller asked for. A NaN threshold is passed through unchecked. Huge thresholds should behave as "nothing is dense", and NaN should be rejected with a clear error.

At present run_ccolamd and run_csymamd hand the caller's knobs array straight to Ccolamd<I>::order and Ccolamd<I>::symmetric. The library turns the first two knobs into counts as (Int) max(16, alpha * sqrt(n)). When alpha is very large or infinite, that cast goes past the range of I. The behaviour is undefined, and in practice it gives the most negative count, so all rows and columns are taken as dense. Converting through a double is only a problem in the library itself, not here. So I want a copy of the knobs with thresholds 0 and 1 capped at 0.5 times I's max divided by sqrt of max(M, N), with sqrt(1) when n is below 1. That keeps the product inside the index range and still large enough to leave everything sparse. A NaN has no meaning, so it raises ValueError rather than being clamped.

The same helper, library_knobs<I>, sized by the array it fills, is shared with the COLAMD and SYMAMD paths, which need identical treatment. For the symmetric form I pass N for both M and N. I copy into a local array so the caller's knobs are never changed. Tests should check that an infinite or very large threshold gives the same ordering as an ordinary large one, for both int32 and int64 indices, and that NaN in either knob raises ValueError.